The edit control and the panel are missing behaviour that forms built for the classic VCL expect. An edit has no OEMConvert property. When Ctl3D is off, its single border still draws as a sunken 3D client edge rather than a flat line, and changing Ctl3D at runtime does not change the border. A panel has no FullRepaint property, and every resize repaints the whole panel, which flickers on large captionless panels. I want OEMConvert and FullRepaint to work as published properties with the usual defaults, and I want the bevels to keep working.

Today TCustomEdit::CreateParams adds WS_EX_CLIENTEDGE whenever borderStyle_ is bsSingleBorder and ignores ctl3D_. A non-3D edit therefore still looks sunken. The edit's WndProc does nothing on CM_CTL3DCHANGED, so toggling Ctl3D leaves the old frame in place. The border choice is baked into the window styles, so the window has to be recreated for a change to show. I will branch on ctl3D_: client edge when it is set, plain WS_BORDER when it is not. On CM_CTL3DCHANGED I will call RecreateWnd, the same way SetCharCase already does for its style bit.

OEMConvert follows the pattern of CharCase exactly. It gets a bool oemConvert_ defaulting to false and a setter that returns early when nothing changes and otherwise recreates the window. CreateParams ORs in ES_OEMCONVERT. EditProps publishes it with a default of false, so it is not streamed unless someone turns it on.

The panel is the bigger part. The bevel state and its setters are moving out of TCustomPanel, along with the TBevelCut enum in the header. I expect them to live in a shared base class, probably so other controls can draw bevels too. PanelProps still refers to GetBevelInner, GetBevelOuter and GetBevelWidth through T, so those members must resolve on the panel. I still need to check that the base class provides them and that its setters send CM_BORDERCHANGED. With the PANEL_SETTER entries for the three bevel properties gone, the panel has to react to that message itself with AlignControls and Invalidate, because the client rectangle shrinks or grows with the bevel. The panel's defaults also differ from whatever the base uses, so the constructor sets bevelInner_ to bvNone and bevelOuter_ to bvRaised explicitly.

FullRepaint defaults to true and keeps today's behaviour. The OS redraw is controlled by the class styles, and CS_HREDRAW and CS_VREDRAW would invalidate the whole window on every resize, so CreateParams clears them and the panel decides for itself. I handle WM_WINDOWPOSCHANGED before passing it to TCustomControl::WndProc. At that point width_ and height_ still hold the old size, which is what lets me compare them with pos->cx and pos->cy. That ordering matters and I should confirm the base class updates the size only there. A caption is centred or aligned across the whole width, so if the panel has text, or FullRepaint is on, everything is invalidated.

Otherwise only the frame at the moving edges needs repainting. The frame thickness is borderWidth_ plus bevelWidth_ for each bevel that is not bvNone. I invalidate a strip from that thickness plus one pixel inside the smaller of the old and new size out to the new edge, on both the right and the bottom. Using the smaller dimension covers both growing and shrinking. The extra pixel guards against off-by-one at the bevel line. When the total frame is zero, nothing is invalidated by hand, and any newly exposed area is left to the system. SetFullRepaint only stores the flag, because it only affects later resizes. For the same reason, setting the flag when the panel has no window is fine: the handle_ check already guards the message path.

Tests should pin down several things. An edit with Ctl3D false has WS_BORDER and no WS_EX_CLIENTEDGE, and toggling Ctl3D swaps them. OEMConvert sets ES_OEMCONVERT and streams only when true. A panel's window class lacks the redraw styles. Changing a bevel through the property still realigns child controls. With FullRepaint false on a captionless panel with a one-pixel raised bevel, a resize leaves the interior unpainted and invalidates only the edge strips. Adding a caption brings back the full repaint.